The test sources do not match the project's formatter settings. Some statements are wrapped in a way the formatter would redo, and stray blank lines remain. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in layout noise.

In the ProcessTest case about programs that are missing or cannot run, the check that some trace text starts with "cannot start " places the lambda on a continuation line aligned under the first argument of the any_of call. The streamed line then sits on its own line after it. The formatter, with its wider column limit, instead keeps the lambda opener on the EXPECT_TRUE line, indents the body and closes with the streamed line on the same line. The other test files have the same drift: short accessors split over several lines, awkward Await and AwaitOutput wrapping, and doubled blank lines between tests.

I am only reformatting, not changing logic. The lambda, the "cannot start " prefix and the streamed line all stay the same. I take the formatter's output as it is instead of hand-tuning the layout. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should change nothing.